The cover grid has two faults. First, under a letter header the albums are not always in the order the header's range names. The header's range follows the station's text order, where case and umlauts do not count, so "Die Ärzte Band" sits beside "DJ Weiß" and "Bäckerei" beside "Baila". The cells underneath ignore that order. Second, when the station database cannot be read, the info bar shows only the engine's raw message. It should say in German which database file failed and why, for example a missing file or a file that is no database. Without that, the person cannot act on the message.

Today the albumRowSql query groups by album and orders either by "album" or by "3, 1", meaning the third and first select columns. Only the letter comparison uses collate JETTEXT. The ordering falls back to the engine's default comparison, so case and umlauts sort differently from the header, which names its range in the station's text order. I will order explicitly with JETTEXT. In album mode that is "album collate JETTEXT". In artist mode it is "min(interpret) collate JETTEXT, album collate JETTEXT". I name the expression instead of a column position because min() keeps the column's collation, and a bare position would not carry the collate clause. I will also update the comment so it says why.

For the failure text, both places that catch a database exception will emit fillFailed with a composed message instead of e.what(). One is the initial open in startFill, the other is the per-group step. The message needs the file and the cause. shell::whyNotUsable from OutsideFile.h can say whether the path is missing, is not a regular file, or cannot be read. When it has nothing to say but the error is a jet::Error whose number is errUnrecognizedFormat, I will say the file is no database or is damaged. I use a dynamic_cast because the catch gets a plain std::exception. The message will be "Die Stationsdatenbank <path> kann nicht gelesen werden: " followed by the cause, with the engine's text in parentheses. If no cause is known, the engine's text alone takes the cause's place, so nothing is lost. The failure path in startFill otherwise stays as it is: the grid is cleared, fillFinished is emitted and the next fill tries again.

Edge cases: a junk file passes whyNotUsable because it is a regular, readable file, so the jet error number is the only way to tell the person something is wrong with it. A missing file should be explained by whyNotUsable itself. Whether the engine reports errUnrecognizedFormat for such a file, and what whyNotUsable returns for each case, still needs a check against their implementations.

Tests should pin down both faults. For ordering, use the umlaut and case mix in both sort modes and expect the headers and rows to agree. For failures, loop over a missing file and an 8 KiB file of 'x' bytes. Each should give one fillFailed that starts with the database sentence, with "keine Datenbank" for the junk file, and should leave the grid empty with lLastColCount at -1.